The live ladder view shows power, conduction and operand values, but nothing tells the user that an operand is forced. If someone forces a bit or a register, the contacts, coils and block operands that read or write that memory look just like the rest. That is misleading while debugging a running program. Every cell whose operand shares memory with an active force should be marked. This must hold however the address was typed (%m10 and %M0010 are the same), and it must hold for overlapping forces such as a word that covers a bit.

Today the power map builder pairs continuations, joins rungs and reads the program words and the source map. From these it builds the spots where block values are shown, and build() fills each cell's power bits and values from the PLC. It never looks at the force table, and it keeps no record of which memory each contact or coil names. So the map cannot say whether a forced area touches a cell.

I'll gather the operands once, in the constructor after readProgram, so they are not found again on every tick. I'll walk every cell of the document and keep only contacts and coils. For each one I'll read the 'A' field of the cell text through operands::readAddress, which gives the same result for lowercase and short forms, and map the area code to a plc::AreaKind with areaKindOf. A bit area gives byte (n-1)/8 and bit (n-1)%8. A word area gives byte 2*(n-1), bit 0. In both cases the type is Bit, which matches where the translator places the reference. Block operands and registers come from the value spots readProgram already finds. They keep their byteOffset, bit and read type, so that a Dint force on %R0002 reaches a cell that reads %R0003 as Int. I could have matched on the cell text alone. That would miss the overlap between byte ranges and would treat different spellings of one address as different.

Marking goes in a separate const markForced(ForceTable, PowerMap), apart from build(). The forces change on a different cadence from the scan, and this keeps build's signature unchanged. The step first clears Forced on every cell that has an operand, and only then sets it where forces.covers(ref) is true. A single cell can hold two operands, for example a coil to the right of a block output. If I cleared and set in one pass, the second operand could wipe out the mark set by the first. Clearing first also means that reusing one map across force tables drops stale marks. With an empty table the step stops after the clearing. Cell indices are checked against the map's rowCount times kColumns, in case the map is smaller than the document.

The CellPower::Forced bit, ForceTable::covers and the OperandSpot member must exist, or be added, alongside this, and the view has to call markForced and draw the flag. Those parts still need checking.

The test should build one ladder with lowercase addresses and an ADD reading %R0003 and writing %R0005. It should then force a series of refs into one reused map. A Word over %M0009..%M0024 marks the %m10 contact, but the neighbouring bit does not. %R0004 sits between the operands and marks nothing. A Dint at %R0002 marks the %R0003 operand. Two forces at once mark two cells. An empty table clears everything.